Feature recipes for the Keras-to-Caffe converter can only pool a layer by its average or its maximum. I want a third option, generalised-mean pooling: the cube root of each channel's mean cube. It should be selectable in the recipe text as `LAYER:gem` and usable next to the other kinds, including on the same layer. The reason is to measure whether this pooling gives a better "pool5" retrieval feature. The converted network's pool5 output has to match what the definition computes. Today pool5 itself is never checked against an independent calculation.

Today `parseFeatureParts` knows two poolings, `Pooling::Average` and `Pooling::Maximum`, plus an optional `l2` flag and a scale. The converter turns each part into a global Caffe Pooling layer, AVE or MAX. The SmallNetwork test builds a recipe with one part, the average of "add", and a projection that is all ones. It then runs the network for "add" and "scores" only. So the test checks the activations and the class scores, but pool5 is never compared with anything. An all-ones projection would also hide a wrong channel order.

Generalised-mean pooling with exponent three means cubing each value, averaging over rows and columns, then taking the cube root. Caffe has no such Pooling mode, so the converter has to build it from more than one layer. That is exactly where an error could slip in, so the test has to check the numbers the network produces, not just that conversion succeeds. The parser has to accept `gem` the same way it accepts `max`. The tooling that names pooled outputs also has to learn the new kind: the feature probe's `pooledName` and the comparison harness's `referenceName`. These outputs get the suffix "@gem", and the converter's layer names use "gem" through a single naming helper.

For parsing, I extend the existing test rather than add a new one. I put a third part, `block_6_add:gem`, into the string and expect three parts, with the last one being `GeneralisedMean`. This does not show that a suffix-only part still parses with the defaults, since only the pooling of that part is checked.

For the numeric check, I keep the same network and give the recipe two parts on the same layer: the average and the generalised mean of "add". The converter refuses a recipe that names the same pooling of a layer twice. Its check keys on the pooling kind plus the layer, so these two parts are distinct and both are accepted. The projection becomes a selection matrix instead of all ones. It has kFeatureSize rows and twice kFilters columns, and row r has a single 1 at column r modulo 2·kFilters. The first kFilters values of pool5 are then the averages in channel order, and the next kFilters are the generalised means. The comment says row r picks value r % 4, which only holds if there are four pooled values, so I should check that kFilters and kFeatureSize fit that. I also assert that pool5 has exactly kFeatureSize values before indexing into it.

The reference side reuses the loop that already recomputes "add" from Keras' definitions. Next to the running sum I keep a running sum of cubes, and the expected value is `std::cbrt` of that sum divided by kHalf squared, with the same 1e-4 tolerance as the activations. One edge case matters: a cube root of a negative mean would make a power-based Caffe construction produce NaN. Here "add" is the sum of two ReLU6 outputs, so it is never negative and the test stays well defined. Whether negative inputs to generalised-mean pooling are handled elsewhere probably needs a separate look.

Finally, I request "pool5" from `net.forward` as a third output. I update the SmallNetwork comment so that it lists the two kinds of pooled feature part among the constructs the test covers.